The language server only reports what the compile of each open document finds on its own. What `partsc --check` reports across the whole library never reaches the editor, so problems in files that are not open stay hidden until someone runs the check by hand. Those results should be shown and kept current as library files change. Separately, a parts file saved in Latin-1 is compiled from the editor's UTF-8 text, not from the bytes the file actually holds. Diagnostics and positions then disagree with what a real run sees.

Today the server has one CompileWorker. Each OpenDocument holds its TextDocument, a generation, the settings version and a snapshot. Under the published_ mutex the server shares current_ (the generation each document is at) and analyses_ (what its last published compile found). Publish takes the uri, a version and the analysis. CheckSettings only recompiles documents whose settings file changed, and Stop only stops worker_. Nothing ever runs the library check, and nothing remembers how the file on disk is encoded. Every snapshot is built straight from the client's UTF-8 text.

For the library, I want the check to be injectable the way compile already is, through a new checkLibrary function in ServerOptions that may be left empty. Tests can then supply a fake check, and an empty one means no library check runs. The check gets its own worker, libraryWorker_. If it shared worker_, a long library check would hold up document compiles, and newer work could drop it. Both workers stay the last members so they stop before the state their work touches goes away. Stop, the destructor and shutdown all have to stop both. I also keep the workspace folders in roots_, because the control files are found from them. A LibraryState records which files the last check read and a token of each as it was then. CheckSettings can then compare those tokens cheaply and run the check again only when one of those files changed.

Publishing now has two sources that have to be merged. libraryFindings_ is keyed by path and lives under the same mutex as analyses_. PublishLocked builds the diagnostics for one uri from both while the lock is held. sent_ remembers what was last sent for each uri, so identical diagnostics are not sent again and a file whose library findings are gone still gets cleared. Analysis now carries the document's version and path, so Publish no longer needs a version argument.

For encoding, each OpenDocument records fileEncoding when it is opened. If the file on disk is not valid UTF-8 it is treated as Latin-1. An empty path, a file that cannot be read, or one above the 64 MiB limit falls back to UTF-8. The snapshot is then built from the text re-encoded in Latin-1. If the editor has typed a character Latin-1 cannot hold, the snapshot falls back to UTF-8 rather than mangling the text. The LineIndex has to know the source encoding so that positions it reports to the client stay right.

I am also adding kRequestFailed (-32803). The new references, highlight, rename and code-action requests probably need a way to say a valid request could not be carried out, as opposed to having invalid parameters.

Tests should cover several things. A fake checkLibrary should run again when a control file changes and not when nothing did. Its findings should be published for files that are not open, and cleared once they disappear. Publishing the same diagnostics twice should send only one notification. A Latin-1 file should be compiled as Latin-1 bytes with correct UTF-16 positions. A non-Latin-1 edit should fall back to UTF-8. Shutdown should return with both workers stopped.